The record that the media probe fills (duration, bitrates, frame size, tracks, aspect, frame rate and so on) carries a cryptic type name that says nothing about what it holds. Its fields are capitalised, unlike the other identifiers around them, such as ProbeResult's ok, code and transcript. Every reader of the parser, the probe command and the tests runs into this. I want the record to have a plain, descriptive name and its members to follow the project's usual lower-camel style. Everything users see must stay exactly as it is, including the probe command's text and JSON output.

Today ProbeMediaInfo, ProbeSource and ParseProbeTranscript all fill a struct called Tffinfo. Its members are Duration, Bitrate, VideoBitrate, AudioBitrate, Width, Height and FileName, plus HasAudio, HasVideo, DisplayAspect, FrameRate, AudioTracks, SubtitleTracks and HasChapters. The name does not tell a newcomer that this is the probe's result. The capitalised members clash with the rest of the code. ProbeResult uses ok, code and transcript. Local helpers like bestWidth and storeBitrate are lower camel case. Reading info.Width next to probe.ok looks like two conventions, and it is.

I am renaming the type to MediaInfo and every member to lower camel case: duration, bitrate, videoBitrate, audioBitrate, width, height, fileName, hasAudio, hasVideo, displayAspect, frameRate, audioTracks, subtitleTracks, hasChapters. This is a pure rename. No parsing rule, default value or member type changes. The parse helpers still pick values out of the transcript the same way: parseDuration, parseOverallBitrate, parseStreamBitrates, parseFrameSize and the stream-line readers only change which names they write to.

I could keep Tffinfo as a type alias, or leave the old member names and add accessors. Either would keep two spellings alive indefinitely and make grep results noisy. Since the struct is internal to the program, a clean rename of every user is cheaper than a compatibility layer.

The one place where names reach the outside is the probe command. fieldsOf pairs each value with a label, and printText and printJson print those labels. Those labels must stay "Duration", "Bitrate", "VideoBitrate", "AudioBitrate", "Width" and "Height". They are what the program calls the fields and what the JSON keys have always been. Only the member accesses behind them change. I have to take care not to "fix" the string literals along with the members, because that would silently break anyone who parses the JSON. The comment on ParseRow still says "FileName unused". It refers to the concept rather than the identifier, so I can leave it. I should still check the comments in the struct's own declaration and in the parser for stale capitalised names.

Beyond the files I know about, the struct's declaration needs updating, along with every other translation unit that touches it. The compiler will find every missed use, because the old names simply stop existing. A few places deserve a deliberate look: anything that builds a Tffinfo by aggregate initialisation, any logging that prints member names, and any call sites beyond the parser, the probe command and these tests. Those may exist elsewhere in the project, and I still need to look.

The tests need no new behaviour to check; their job is to show that nothing moved. The probe tests against real clips, the split-read duration test, the one-megabyte flood test and the missing-encoder test should all pass with only the spelling updated. The missing-encoder test still checks that a preset duration of "00:00:01.00" survives code "012". The parse-table tests should keep the same expected values. The fields helper there just builds the expected record under the new names. An existing test of the probe command's text or JSON output would be the strongest pin that the user-facing labels are unchanged. If there is none, it is worth confirming by hand that the JSON keys come out as before.